The Be-style platform layer (interface, support, midi, media, app, device, qt headers) currently sits at the top of the include tree beside project code like analysis and interpreter. That makes it hard to tell which headers are platform shims and which are ours. Group the platform headers under one clearly marked area. Also give the Be-class headers the same names as the classes they declare.

Right now this header pulls in the shim headers as "interface/View.h", "midi/BMidiPort.h" and "support/BLocker.h". These sit side by side with "analysis/..." and "interpreter/...", which are real project code. "interface/View.h" declares BView, yet some siblings like BMidiPort and BLocker already carry the B prefix, so the naming is inconsistent. I'm moving every shim directory under platform/ and renaming the class headers to match their class: View.h becomes BView.h, Window.h becomes BWindow.h, and likewise Bitmap, Rect, Alert and MediaRoster.

In this file that only means rewriting seven include lines. The analysis and interpreter includes stay as they are, and so do the forward declarations like BMidiSynth. app/ is split: shim files such as AppDefs, BMessage and BApplication move, while AppTarget, Sizes and ErrorAlert are project code and stay put. Every includer has to change together, and so do the moved .cpp files and the build's source lists, which I still need to check. There is no behaviour to test. A full build of the app and test targets would confirm that no stale path is left.